When a refresh can't write the index, the status line is only as wide as the found-count label. A long message with a full path gets cut off, so the user can't see why it failed or which file. The reason should come first and the whole line should fit.

Today ShowRefreshFailure only sets the text of m_status. That label was made 200 wide for "找到：N个文件", so a refresh failure, with the path of the file that couldn't be written, runs off its end. The test only checks that "索引更新失败" and the path appear somewhere in the text, so it never noticed the truncation. I'll have RefreshFailedText put the reason first, with a new FailureReasonText that gives our own wording for full disk and no permission. The status label then widens for the failure: from its left edge to the band's right end, minus room for the window's buttons, but never below 200. For that the page has to remember the width from the last LayOut.

A fixed larger width would waste space or still be too small. Some edge cases. A very narrow window is handled by the max with the base width. ShowSearchResults has to shrink the label back to 200 so the next count looks as before. A resize while the failure shows probably still needs a look to see whether LayOut keeps the wider size. The test should pin down the exact prefix "索引更新失败（已有同名文件夹）：" at position 0 for the folder-in-the-way case. It should also check that the status width goes past 200 and that the path is still in the text.